Saving settings can produce a file bigger than the store will read back. On the next start that file is ignored, and every setting quietly falls back to its default. A save whose result would be refused at load should fail instead. It should report the failure and leave the previous file in place. A file right at the limit must still save and load.

Today `ReadValues` refuses any file larger than `maxFileBytes`, a constant private to the source file (1 << 20). `Save` merges the values, formats them with `FormatRegFile` and hands the text straight to `WriteFileAtomically` with no size check. A large string value can therefore be written successfully and then be rejected by `ReadValues` at the next start. The fix is to format first, compare the size against the same limit the reader uses, and return false without writing when it is over. An oversized save then reports failure, and because nothing is written the atomic write never replaces the old file.

The limit has to be shared by the reader, the writer and a test, so I move it into the class as a public `MaxFileBytes` and drop the local constant. That also means the header needs `<cstdint>`. The reader rejects only sizes strictly above the limit, so the writer uses the same strict `>` check and a file of exactly `MaxFileBytes` stays valid. A test should fill one value up to exactly the limit, check that it saves and that `Load` reads it back intact, then go one byte over and check that the save fails and the old file keeps its size.